When the registry text file is cut off in the middle of a wrapped hex value, for example a line ending in a backslash followed by a blank line, or a hex list ending in a comma, the value should not load as quietly shortened data. It should be reported as a problem.

Today the continuation loop in parseRegText joins lines while the text ends in a backslash and another line exists. If that next line is blank, it drops the backslash, appends an empty string, and stops. The value then parses as if it were complete. The later check, which looks for a leftover trailing backslash, only fires when no line follows at all. The cut-off data then reaches parseHexList ending in a comma. After the comma it advances past it and loops again. At the loop's top the end of the input is probably treated as a clean finish, so the shortened bytes are accepted.

I will track the cut explicitly. A continuation needs a following line that is non-empty after trim. If there is none, I set a flag, break, and report "value continues past the end of the file" from that flag rather than by re-inspecting the joined text. As a second guard, parseHexList skips spaces and tabs after a comma and returns false if the input ends there.

Tests should cover:
- a value whose backslash line is the last line;
- one followed only by a blank line;
- a hex list ending in a comma, with and without trailing whitespace.

The normal wrapped output must still round-trip.